The GUI checks still pace themselves by the clock. After a window settles, one check sleeps a fixed 100 ms so the window is drawn. Two others wait 300 ms after answering a message box before looking at the dialog behind it. On a slow or loaded machine those pauses can be too short, and the checks fail or pass by chance. Elsewhere they only add delay. Each check should wait for the event it depends on: the box has closed, a stray key has been handled, the window is on screen. It should wait only as long as its overall time allows.

Today `CheckWindow` calls `WaitUntilSettled` and then `WaitFor([] { return false; }, 100)`. That call is a disguised sleep: it spins the event loop for 100 ms on the hope that the window has been painted by then. In `CheckKeysAfterMessageBox` and `CheckCountsAfterRefusal`, the step that answers the refusal box stores `steady_clock::now()` in `answered`. The next step's condition then waits until more than 300 ms have passed. In the second check it also waits for a window titled "Sample". Both numbers are guesses about how fast the X server and the toolkit deliver events.

The shared waiting code is being reworked, and that settles the matter. `WaitFor` loses its milliseconds parameter and runs until a deadline for the whole check, taken from KALDER_CHECK_SECONDS. So the 100 ms call no longer compiles. `WaitUntilSettled` now runs `Settle` on each round. `Settle` does an `XSync` round trip and dispatches until nothing more is pending, and its comment says that what the toolkit draws is on the screen by then. That makes the extra pause in `CheckWindow` redundant, so I drop it and note on the call that settled also means drawn.

For the two message-box checks, a longer constant would only move the flakiness elsewhere, and I want the real conditions instead. The first is that the box I answered is gone. Rather than a timestamp, I keep a `wxDialog* answeredBox`, set when the refusal step runs, and the next step's condition becomes `Top() != answeredBox`. In `CheckCountsAfterRefusal` I take `Top()` into `answeredBox` first and then settle and click through that pointer, so the condition refers to exactly the box that was clicked. In `CheckKeysAfterMessageBox` the lambda already holds `box`, so I store that after answering by Escape, Return or a click.

The box closing is not the whole story for the key check. That check exists to catch a Return or Escape that leaks through to the bootstrap dialog and presses its OK again. Such a key may still be queued when the box disappears. So the follow-up step first calls `HandsHandled`, which per the new comment waits until the hands' next move has been handled. Only after that does it ask whether a message box is on top again. The counts check gets the same call before it inspects the colours, so a repaint caused by the click is done before `ShowsColour` runs. I still need to confirm that helper in the shared file behaves as its name suggests, since everything here relies on it.

One edge case is `answeredBox` starting as `nullptr`. If the runner tested the later condition early, `Top() != nullptr` would hold as soon as any window is up. I expect the runner takes steps in order, so that condition is only evaluated once the refusal step has run, but that ordering is worth a look. I also keep the `Titled("Sample")` part of the repaint condition, so the check waits for the right dialog to be on top and not merely for the box to be gone.

To pin this down, the three checks should pass unchanged under load, for example with a small KALDER_CHECK_SECONDS budget on a busy machine. They should still fault when the bootstrap dialog reacts to the key a second time, or when the counts stay green. No step should be left waiting on a fixed duration.